When an employee is written to the store with illness cases and read back, the read employee has an empty illness collection: every case written with him is lost. The wage calculation needs those cases, with their courses, to reach the employee it reads. Wanted: a read employee's illness collection holds the cases written with him, each belonging to the read employee and keeping its course and start date. An employee written without cases should still read with an empty collection of his own, never a missing one.

Today a read employee always gets a fresh illness collection whose GetEmployee is the read employee, but it stays empty. The current test, AnEmployeeReadHasNoIllnessCases, pins exactly that: it writes an employee holding one case with one stretch starting on day 2 and then expects size 0. The probable cause is that the illness cases and their courses are not among what the employee read pulls in. The tax employee reader likewise reads employees, code tables and relation data, but not illness cases, illness courses or the hour kinds that correction hours refer to.

I want the cases read with the employees and attached to the employee's own collection, so that the employee owns them from then on. I don't want a separate lookup that callers have to make after the read. In the tax reader that means the illness case and course readers go in next to the employee readers, keyed by the same employee ids, and the hour kinds are read as well. Which collection a case lands in, and which employee it names, must be the read employee, not the written one, since the written object is a different instance.

Two edge cases matter. An employee without cases must still get a non-null, empty collection that knows its employee. An employee with cases must not lose the course attached to a case. I'll rewrite the test to loop over both variants under SCOPED_TRACE. Both check that the collection is there and points at the read employee, and that its size is 1 or 0. In the case variant they also check that the element, cast to TIllnessItem, names the read employee, has a course of size 1, and starts on day 2.